When someone asks the built-in guide about an error, for example "为什么一直报错？", and no error text is on the page, the guide says it can't answer instead of offering a ticket to the developers. Greetings also win over real problem reports, so "你好，页面卡住了" only gets a hello. Problem messages should lead to the ticket reply.

In rules_answer, after the scroll, finding and FAQ checks, the greeting check runs before the problem-keyword check. The problem list has no "报错" or "出错", so "为什么一直报错？" matches nothing and falls through to the "这个我答不上来" fallback. Because the greeting check comes first, a message that opens with "你好" but describes a fault gets the greeting. The greeting list also has "hi". If q.folded is lowercased text, as the name suggests, that is a plain substring test, so English words like "this" or "white" would probably count as greetings.

I add "报错" and "出错" to the problem keywords, move the problem branch above the greeting, and drop "hi". I keep simple keyword matching rather than word-boundary logic, to stay in line with the rest of the rules. A plain "你好" should still get the greeting. A case for "为什么一直报错？" on studio should pin down the ticket action and "工单" in the reply, while the existing greeting and small-talk cases stay unchanged.